The station details window can be closed while its details pane or one of its record pages (annual maxima, peaks over threshold) is still in edit mode. The user is not asked anything when that happens. Those edits are the user's work, and closing the window gives no answer to "Save within project" or "Cancel". Closing should behave like a document window with unsaved changes. It should ask whether to save the running edits within the project, put back what was there before, or keep the window open. It should also name the station and which places are being edited.

Today the frame overrides nothing on close, so closing goes straight to CFrmTarnelBase's handling. The frame already keeps pointers to the details view (m_detailsView) and the two record pages (m_amPage, m_potPage). Each of those offers an edit-mode panel, a CDlgEditModeControl, that knows whether it is editing and can save (OnEdit) or cancel (OnCancelEdit). So the frame can decide everything it needs locally. It has no reason to push the check into the views.

I want one helper that collects the panels in edit mode, each paired with a readable place name. The details view gets "Station details" and the pages use their windowTitle(). Header comments should document both this helper and the settling routine that uses it. The settling routine returns true right away when nothing is editing, so an ordinary close is untouched. There is one subtle edge case: a grid cell may still have an open editor holding typed text. Before asking, I call CommitOpenEditors on both pages, the same way a click elsewhere would take the text, so that Yes or No covers it. Then I collect the panels a second time. If committing somehow ended every edit, the close goes ahead without a question.

The question goes through CQtMessageService with YesNoCancel and a warning icon. The station label comes from the document's FormatStationLabel when both the station and the document exist, and otherwise falls back to "the station". The place names are joined with commas using fmt. Yes calls OnEdit on every editing panel and No calls OnCancelEdit. Cancel, or any other answer, returns false. After Yes or No I check again whether any panel is still editing, rather than assuming success. A save may be refused, or a put-back may fail; the page tests cover Cancel while memory runs out, and that box explains why. In those cases the window should stay open and not lose work quietly. I could have used a boolean from OnEdit or OnCancelEdit instead. Checking IsEditing afterwards is simpler and sits closer to the truth.

closeEvent ignores the event when settling fails and otherwise passes it to the base class. I keep SettleRunningEdits public, probably because other callers may need the same settling before a project closes or the frame moves; that still needs a look. The header needs QString, utility and vector for the pair type, plus a forward declaration of CDlgEditModeControl. The source file needs includes for the pages, the message service, the document, the station, QCloseEvent and fmt.

Tests should pin down several things. A close with no running edit goes through without a box. Yes saves and closes, No restores the previous values and closes, and Cancel keeps the window open with edit mode still on. A half-typed cell is included in what Yes saves. If putting back fails, the window stays open.